The fuel strategy panel gets a fresh run wrong in two ways. At Start, lap 1 is already burning fuel, but the lap count ignores it until a silence opens its row. After a lap closes, the next lap is missed in the same way while the car is still in reach. Also, the time-to-end projection uses the lap-time average the previous run left behind. The lap under way should be counted from its start, once only, and the end projection should wait for this run's first timed lap.

ShowFuelStrategy builds its FuelAccount from race.LapCnt[i]. That count only takes in the lap under way once a silence opens a blank row for it. So at Start, and after a lap closes while the car is still in reach, fuel already burnt on the current lap is credited to no lap, and the laps-left figure is one too high. The RunEnd it builds always uses race.LapTicksSum[i], which still holds the last run's total until this run times a lap.

I can tell the state from the lap rows, taken from host.lapRows[i].rows(car.Spd_LapTime). If Time_Lap is running and either there are no rows or the last row has ticks, the lap under way has no row yet, so I add one to the lap count. Once the silence opens the blank row, LapCnt itself includes that lap and I add nothing. That way the lap is never counted twice. For the average, if no row has ticks, I pass 0 as the sum. PlanFuel then probably shows the "wait for an average" message. The stale sum stays in race state untouched. When the car is stopped, neither adjustment adds a lap.

Tests should cover Start with a leftover LapTicksSum, then one closed lap, then the opened blank row, checking that the laps-left figure stays the same across that last step. The existing refuel test needs timed rows now.